`cleanup` refuses to do anything while an import is running: it exits with status 1 and the message "an import is running (process N)". It only learns about a running import from a lock file in the local application folder, so it knows nothing of imports started by another program or desk on the same database. Wanted: `cleanup` always runs. It leaves alone the hidden category of a live import and every picture and description store file, and says why. Once an import dies and enough time has passed, `cleanup` treats it as interrupted and removes its category, rows and stray files.

Today `cleanup` decides whether an import is running by looking for an import lock, either the lock file of another process or an `ImportRunLock` held in this process. When it finds one it gives up entirely, with exit status 1, the error "ferrowind-cli: an import is running (process %1)" and empty output. The test `waitsForRunningImports` pins that behaviour down. It builds a 20000-row package, starts a plain `QProcess` import, polls `items` until rows show up, and expects the refusal. That check sits behind `if (import.state() == QProcess::Running)`, so if the import finishes first the test quietly skips the part it is meant to check.

The lock lives in the application folder, and a second desk on the same database has its own folder. So the lock guards one machine's imports and misses everyone else's. Refusing everything is also too blunt: one import blocks all unrelated clean-up. The background work moves run ownership into the database. There is a `Run` table with a lease (`rExpires`), and `Category` carries an `rID`. `HiddenCategories` joins the owner only while its lease lasts, and the transit-row count skips rows owned by a live run. With that in place, `cleanup` can protect exactly what a live run owns, skip the rest, and report what it kept.

I rename the test to `leavesRunningImportsAlone` and rewrite it around the new model. I drop the include of `import/importlock.h` and the in-process `ImportRunLock` block, since the lock no longer plays a part. To rule out any leftover dependence on the lock folder, I write `locks` as a plain file, "not a folder", before starting. Instead of polling for rows, I use the new `HeldCli` helper. It starts the import with a hold at the "stored" point, so the import is guaranteed to be alive and past storing its rows when `cleanup` runs. It also uses a two-second lease, so a killed run expires quickly. The package shrinks to 3000 rows because the hold removes the need for a long import.

While the import is held, both `cleanup --dry-run` and the real `cleanup` must exit 0. Each must say "kept hidden category 1 big (path): an import is running on ", must keep the picture and description store files with a line naming an import, and must print nothing containing "remove". A stray `images/stray.jpg` that I plant has to survive. A store file that nothing references yet could be a picture the import is about to record, which is why store files are kept while any run is live. The JSON form should list the kept run under `running` with `cID` 1, `kind` "import" and a positive `pid`. It should also report `storesChecked` false and an empty `categories`.

Then I kill the import, as a crash would. The run row stays behind, but its lease runs out. I poll the dry run every 200 ms, up to 60 seconds, until it says "would remove hidden category 1 big (path): 3000 items". Polling rather than sleeping a fixed time keeps the test robust on slow machines. The real `cleanup` must then remove the category and the stray file. Afterwards `categories --all --json` is empty, and both `BabyNewData` and `Run` hold no rows, which shows that the dead run's transit rows and its run record are cleared as well.

Elsewhere, the test utilities need `HeldCli` and the `QElapsedTimer` include. `cleanup` itself needs its new "kept … running" wording, the JSON keys, and the store-file skip. The category delete path in the desktop app refuses while a run uses the category. I still need to check that no other caller of the old lock or its error text remains.